"Calculate" with no selection runs over the preview, but when the preview holds no file the agenda has to be loaded by the caller, and the filter has to be built from the search page's words by hand. I want the core to read the agenda into an empty preview, within a size cap, and reject a missing file. It should also turn the parsed query words and the all-words option into the calculation filter, so calc> lines are picked the same way everywhere.

Today the header only says that the caller loads the agenda into an empty preview before CalculatePreview runs. A CalculationFilter is just a list of words plus allWords, so each caller has to copy words out of the search page's parsed QueryWordTable itself. I want both steps in this module. The filter builder takes each word's text, up to table.count but never past QueryWordTable::kMaxWords, so a bad count cannot read off the end of the table. The agenda loader reads the file through app::readFileBytes, capped at kMaxAgendaBytes (4 MiB). It clears and refills the preview only when the read succeeds. On failure it returns false and leaves the preview as it was, so the UI can report the error without losing what was on screen.

The header now includes QueryWords.h, and the source includes FileHandle.h. The test should write an agenda with CRLF lines to a temp folder and check that a missing path fails. It should parse "Rent" so we know query parsing and matching handle the case difference, then check that only the matching calc> line is rewritten, the CRLFs survive, and the positive total is 700.